Knowledge of each Besti@ report symbol is spread across separate tables: the report order, the body dispatch, the balance-sheet builders and the signature anchors. Adding or changing a report type means editing several places that can drift apart. One source of truth per report family is wanted.

Today IDMemSprawozd walks memSelectSpraw indexed by IDSPRAW. For each row it asks a free function, reportOrderNumber, which scans tabKolejnoscSpr from the report_order header. It returns the symbol's 1-based position, or 0 when the symbol is unknown, and the row's ID is overwritten only when the number is above zero. The same symbol knowledge lives in other files too: a dispatch table of body builders, a balance-sheet table keyed by TYPSPR, and a special case that signs Rb-50 as Rb-50D. I route all of these through a registry_ member on the package. Here that means registry_.orderOf(row.sTypSprBestia), and I drop the local function and the report_order include.

The registry's orderOf must keep the old contract. Positions start at 1, unknown symbols give 0, and matching is exact and case-sensitive. The number > 0 guard then still leaves a row whose symbol is outside the order with its old number. A test should pin the order numbers for known symbols and the unchanged ID for an unknown one. I also need to check that no other caller still uses reportOrderNumber or the report_order header.